On layouts with AltGr, such as Polish, pressing AltGr+A, C, X or V arrives as Ctrl+Alt plus the letter. The text box treats it as select-all, copy, cut or paste instead of typing the character (AltGr+A should give "ą"). AltGr letters should type characters, and the tests need a way to press keys with AltGr held.

Windows reports AltGr as Ctrl and Alt held down together. The text box's shortcut check only looks at Ctrl, so AltGr letters are taken as editing commands. The fix on the control side is to count Ctrl as a shortcut only when Alt is up. In this test fixture, the Modifiers struct has only ctrl and shift. The keyboard-state helper always clears VK_MENU, so a test has no way to simulate AltGr at all.

I'll add an alt field, defaulting to false so the existing ctrl, shift and ctrl_shift constants keep their meaning. I'll also add an alt_gr constant with ctrl and alt set, and have the helper set VK_MENU from it. With that, a test can press each of A, C, X and V under alt_gr and check three things: handle_key returns false, the text and caret stay unchanged, and the clipboard is untouched. It should then confirm that the typed character goes in at the caret.